A successful restore ends the program through a public, writable static std::function on the restore dialog. Tests overwrite it and never put it back, so any code can silently swap or clear the program's ending. The hook should become a narrow, restorable seam, and the restore tests should keep counting endings through it.

Today Tfrmrestore::endApplication is a static std::function. By default it calls frmMain->EndWithoutQuestion(), or queues QCoreApplication::exit(0) when there is no main window. SureBtnClick calls it only if it is set, so a null assignment quietly skips the ending. The restore test assigns a lambda that bumps m_ends and leaves it in place. I want the default ending to move into a file-local function that cannot be reassigned. Tests then install an abstract Tfrmrestore::Ending object through setEnding, which returns the previous one so callers can restore it. A null ending means the real program ends. This matches the host-object style the backup test now uses with TfrmMain::setHost in place of exitHook.

In this test I replace the int counter with a small CountEnds subclass that increments n. I keep m_ends as a reference to n, so the existing assertions that count endings still read the same. initTestCase registers it with setEnding(&m_endings). The backup test gets the same treatment. The tests should still pin down that each successful restore ends the program exactly once.